Today the program turns only SIGTERM and SIGINT into an orderly end. That end closes the MIDI clients, and it works only once the main window exists. SIGHUP, from a closed terminal or a logout, still kills the program outright and leaves MIDI clients behind. A signal that arrives during startup is also not handled cleanly: before the window, while dialogs or the MIDI host come up, or during a fixed pause.

It should be handled from the very first moment. The end should release the MIDI clients and the single-instance lock. A signal the program was started with ignored (nohup, a background job) should stay ignored.

Right now EndSignals owns everything as instance state. The constructor creates the socket pair into fds_, installs onEndSignal for SIGTERM and SIGINT and keeps previousTerm_ and previousInt_, and the destructor restores them. main() creates it only after Form1 exists, so any signal before that takes the default action. The handler also overwrites whatever disposition was there, including SIG_IGN set by nohup or a shell for a background job. SIGHUP is not covered at all.

I'll move the socket pair and saved dispositions to file-level state. A static catchSignals() that does nothing the second time is run from a constructor function before main(). It covers SIGTERM, SIGINT and SIGHUP, skips SIGINT or SIGHUP when they were SIG_IGN (SIGTERM is always taken), and records which ones it actually took so the destructor only restores those. The launcher is to hold the signals blocked while the program loads, so catchSignals unblocks them at the end and a pending one lands in the socket. In main(), EndSignals is created up front. Its receiver calls endAtOnce() once a window pointer is set, and otherwise releases the host and the SingleInstance (now an optional) and exits. readSignals() becomes public so main can drain it at checkpoints before the event loop runs. descriptor() exposes the read end so RealClock's sleep can watch it. The clock moves ahead of the host so it outlives the host.

Tests should pin several things. A signal raised before an EndSignals exists must still be delivered by readSignals(). All three signals must arrive on the loop. Prior handlers, including the test's own, must be back after destruction. An ignored SIGHUP or SIGINT must stay ignored. A second catchSignals() must be harmless.